Moving results from one results database to another, for example when a school switches its results to the server, has no way to bring a class's records across. The only merge we have takes a class from a pupil disk. What's wanted is the same rule between two results databases. A record already held is replaced only when the incoming copy has got further. The answers travel with their record, and malformed rows are counted. The move runs inside a transaction the caller controls, so several classes can go across together or not at all. Importing from a disk must behave exactly as it does today.

Today `importaClasse` does everything in one body. It opens the disk file and reads every row of "prima" by field name through `checkedRow`, counting rows it can't use as unreadable. It treats a query error after the loop as damage. If the disk has a "risposte" table, it collects those answers keyed by data. Then it opens a transaction on the results database and prepares lookup, insert and update statements. For each row, it either leaves the held record (when `progress` of the incoming row is not greater), updates it, or inserts it. When the results side logs answers, it deletes that record's answers for the class and writes the disk's answers in their place. Finally it commits or rolls back.

Merging a class between two results databases needs exactly this rule, and copying the loop would leave two places to keep in step. So I'll split the body in two. The reading half fills a small holder with the rows, the answers by data, and the unreadable count. The writing half takes that holder and writes into the named table, returning the failure text or an empty string. `importaClasse` keeps its own file checks, its transaction and its summary message, and calls both halves. The reading half has to say which kind of failure happened: the table can't be read, the answers can't be read, or the data is damaged. That way the disk import keeps its three distinct Italian messages word for word.

Two things differ when the source is a results database. The table to read is the class table itself, not "prima". And its "risposte" holds every class, so the answers have to be filtered on `classe`. I'll pass an optional class name to the reader. When it is empty, the query reads all of the disk's answers, as now. When it is set, the reader prepares the same select with a `WHERE classe = ?` bound to the class. Table names go into the SQL quoted, because class tables have names like "prima-C".

The new entry point takes both open databases and the class table. It returns a failure if the table isn't a class table or either side isn't open. Unlike the disk import, it neither begins, commits nor rolls back. The caller is moving several classes and holds one transaction across all of them, and the header comment has to say so. A read failure and a write failure each get a message naming the class and where the problem is, using `where()` on the database in question. On success it sets `ok` and leaves the counts in added, updated, present and unreadable, without composing the disk import's summary sentence.

Inside the write loop, the old code had an extra break after the inner answer loop. It is redundant, because the top of the outer loop already stops when `problem` is set. So I can drop it without changing behaviour. The unreadable count now moves from the holder into the result rather than being counted into it directly. The `log` check still comes from the destination's own tables, so a destination without "risposte" just takes the records. A source without that table gives no answers, as an old disk does.

Tests should pin several things down. The disk import must give the same counts and the same messages for a missing table, unreadable answers and a damaged file. For a database-to-database merge: a newer held record stays and counts as present, a further-on incoming record replaces it along with its answers, and a new record is added. Answers of other classes in the source must not be carried over. A failure must leave the caller's transaction open for it to roll back.